The out-of-memory report is tied to a literal string. main decides whether to name the line length by comparing Status::what against "out of memory" with strcmp, and run writes that same text by hand in two places. A rewording on either side would silently drop the line count. The message is also assembled by hand-rolled digit and strcat code. The wanted outcome is that the one special status is recognized by identity, not by spelling, and that the user-facing message is built in a simpler way.

Today run sets Status::what to the literal "out of memory" when its buffers are missing, and again when growing the line buffer fails. In the second case it also records held in Status::line. main picks out both cases with strcmp against its own copy of the text, then passes st.line to die_out_of_memory. That function converts the number by writing decimal digits backwards into a scratch array and then strcats three pieces into a 96-byte buffer. The two copies of the text are coupled only by spelling. I want one named constant, out_of_memory, declared next to Status in the shared header, so that run stores it and main compares the pointer directly. Because it is an inline constexpr array, every translation unit sees the same object, and pointer equality holds. That also lets me drop the nullptr guard before the comparison.

For the message, I write the size_t with std::to_chars right after where the fixed prefix goes, copy the prefix in with memcpy, and strcpy the suffix. The longest size_t fits easily in 96 bytes. A test should cover a resize failure and check the text "out of memory holding a line of N bytes so far". It should also check the plain "out of memory" message when line is 0.